When a cached server file has not yet been checked in this session, asking a word for its image, sign or lips path hashes the file on the caller's thread. For a video that is a noticeable stall in the interface. The path lookup should never block. An unchecked copy should show as a missing file until the cache has checked or refetched it in the background.

Today `MediaCache::path` returns at once only when `isVerified(file)` holds. Otherwise, if the file exists, it computes `hashOf(file)` right there, and on a match it marks the file verified and returns it. On a mismatch it deletes the file. In that case, and when the file does not exist, it calls `fetchLater` and returns the real path. Hashing a video can take tens of milliseconds on whatever thread asks. I'll drop the inline check and always hand the work to the cache's thread through `fetchLater`. Meanwhile I return `file` with a ".sin-comprobar" suffix, a path where nothing exists, so the word behaves as if the file were missing. I prefer this to returning the real path unchecked, because that could serve a damaged file. The startup refresh still pre-verifies everything, so normally the fast path applies.

The header comment has to explain that an unchecked or missing copy gives such a path and that the call never waits for the server. The corrupted-cache test must change with it. After the file is damaged, and again after it is deleted, `imagePath()` should point to a path that does not exist. Once the refill completes, it should return the cached path.